Zones that have no box lose their place when a page's zones are put in reading order. They should instead stay right after the zone they came after, and stay there even when that zone moves. Otherwise their content comes out detached from the text it belongs to. Tesseract pages should also come out in this reading order, which they do not today.

OrderZones builds a precedence graph: `after` holds the edges and `before` the in-degree of each zone. It then orders the zones from that graph, presumably falling back on their original index when nothing constrains them. Right now an edge exists only when both boxes are non-empty and ReadBefore holds. A boxless zone therefore has no edges at all and is placed by the fallback alone, which can take it far from its neighbour once the boxed zones around it are reordered. I considered pulling boxless zones out and reinserting them after sorting, but that means bookkeeping outside the graph. Instead, when `b` is empty, I add the single edge from `a + 1 == b`, so the zone is tied to its predecessor and moves with it. Boxless zones in a row chain one after another. A boxless zone at index 0 has no predecessor and stays unconstrained. No cycle can form, because a boxless zone only receives an edge from its predecessor and only gives one to a boxless successor.

I also update the header comment. In TesseractSession::FinishPage I call OrderZones after BuildTableCells and include its header. A test should put a boxless zone after a zone that ReadBefore moves, and check that the boxless zone lands directly behind it. It should cover two boxless zones in a row and a boxless first zone too.